The viewer socket accepts chunk uploads only up to a fixed short size, so larger config chunks are rejected. A long chunk spread over several reads can also be treated as complete too early, when a partial read happens to end in a matching checksum. Uploads of large chunks should work and be judged whole only once fully received.

Today the classifier waits for a chunk body only up to kMaxChunkBody, which allows a 200-byte chunk plus three checksum digits. An upload without its CR counts as whole once its checksum verifies. Store in the viewer then rejects anything over kMaxChunkBody and NAKs a failed checksum. To allow large chunks I am raising kMaxChunkBody to kLargeConfigChunkSize plus three, and keeping the short limit as kMaxShortChunkBody. A body over the short limit must count as whole only at its CR, because it spans reads and a partial read could end in digits that match the checksum. A body that cannot be whole, being over the limit at its CR or a long one still without a CR when `final` is set, becomes a new BadChunk kind.

Serve answers BadChunk with kNak, the same as BadIndex. Size is now the classifier's job, so Store drops its own size test and checks only the checksum. I still need to look at whether any other switch over ViewerCommandKind has to handle BadChunk. Tests should pin down several cases. A body of exactly kMaxChunkBody with a CR is stored, and one byte more is BadChunk. A long body without a CR is Incomplete, or BadChunk when `final` is set. A short body with a matching checksum is stored without its CR.